The store page takes whatever the backend sends and shows all of it. A catalogue reply with tens of thousands of plans, each carrying many discount terms and very long names, makes the window lay out every row and can freeze it. The payment-method list has the same problem. The store should show only as much as it can reasonably lay out: the first plans, each with its first terms, and names cut with an ellipsis. Real catalogues hold only a handful of plans, so users lose nothing, and a malformed or hostile reply can no longer hang the client.

Today StoreHandler's fetchSubscriptions and fetchPaymentMethods probably turn every record in the reply's list into a row and pass each name through unchanged. The request layer caps replies in bytes, but a reply well within that cap can still hold a huge number of small records. An array of empty objects is one example, and so is a single name tens of thousands of characters long. Any of these can still ask the window for far more rows and text than it can draw. The same concern applies to tickets, ticket threads and announcements, so I want one shared set of limits and not a number buried in each handler.

I plan to add a small ContentBounds header. It holds counts such as MaxCataloguePlans (50), MaxPlanTerms (12), MaxPaymentMethods (20) and MaxTitleChars (200), plus an elided helper that cuts text and adds "…" without splitting a surrogate pair. Records past a count should not be parsed at all, so the JSON reading takes a bound and a choice to keep the first records or the last. Store lists keep the first. Ticket threads keep the latest. Capping only in the view would still do the parsing work and still build huge models, which is why I bound the reading itself. Plan and payment-method names then go through elided at MaxTitleChars. The discount terms of each plan are bounded at MaxPlanTerms.

There are edge cases. Records can be completely empty objects, and they must still count toward the bound without crashing the handler. A catalogue exactly one plan past the bound has to be cut to exactly the bound; this is where an off-by-one would show up. The long-name case must come out at exactly MaxTitleChars characters including the ellipsis. For payment methods, the balance-method detection must still work on the kept subset. I still need to check how that code picks balancePaymentId.

The tests should fix these points. One data-driven test feeds 10,000 full plans, 921,600 empty records, and MaxCataloguePlans + 1 plans. For every row it checks that subscriptionNames() has exactly MaxCataloguePlans entries. For the full-plan rows it also checks three things: the first name is MaxTitleChars long and ends in U+2026, the last name is "p" followed by MaxCataloguePlans − 1, which shows the first plans are kept in order, and getSubscription(0) has exactly MaxPlanTerms discount entries. A second test sends five times MaxPaymentMethods methods, the first with a 5000-character name. It expects MaxPaymentMethods names, with the first cut to MaxTitleChars.